The command-line tool can only convert inputs or print information about them (--info). There is no way to ask it for an analysis that writes a summary table and, separately, a per-segment table, each to a file or to standard output. Users want `--summary FILE` and `--segments FILE` for this. Invalid combinations, such as mixing them with conversion options or --info, should be rejected with a clear message rather than silently ignored.

Right now the option parser dispatches -j and the other known names, and anything else falls through to "unknown option". After parsing, the validation step checks --info against conversion options and requires at least one INPUT. I need --summary and --segments to each take a value, stored in the optional strings `summary` and `segments` on CliArgs. They differ only in which field they fill, so one handler can pick the target by name rather than having two near-identical ones. Giving either option twice is an error, which matches how a single destination should behave.

The combination rules belong in validation and not in the per-option handler, because they depend on options that may come later on the command line. If either table is requested, I switch the action to Analyse, but only after checking for conflicts. --segments on its own is meaningless without --summary. Analysis converts nothing, so --info, -o, --format, --full-names and --no-patient are all rejected. Those last two show up only as `label_style` and `include_patient` departing from their defaults of 0 and 1. Both tables cannot go to "-" at once, since their output would interleave. Returning an empty string for "fine" keeps the call site short. Tests should cover each message, including a duplicate option, --segments without --summary, a "-" clash, and the case where a valid pair sets Action::Analyse and still requires an INPUT. The code that runs the Analyse action and the new CliArgs fields still need writing elsewhere.